When an operator rewrites a shared file that another team member put in place, such as a log being trimmed or settings being saved, the new file copies the old file's read and write bits exactly. If the other member left the file readable or writable by everyone, the operator's rewritten file is open to everyone as well, even though the operator's umask would never allow a file of theirs to be. A rewritten file should never be more open than a new file this user creates.

Today RewriteWhole passes `held.st_mode & 0666` to WriteAndRename. TempFile::WriteAndClose then applies the given mode with `fchmod(fd_, *mode & 0666)`. That strips set-id, sticky and execute bits, but the result is whatever the old file's owner chose. A planted 01777 file therefore comes back as 0666 under this user's ownership, and the umask no longer has any effect. The cause is that fchmod is not subject to the umask, so the mode taken over replaces the bits the file was made with.

I want the given mode to keep only the bits the temporary file was actually created with. I will fstat the descriptor and chmod to `*mode & made.st_mode & 0666`. I prefer that over masking with the current umask. Reading the umask means calling umask() twice, which is not thread-safe, and that approach would also ignore what a folder's default ACL gave the new file. The bits the file was made with already reflect both. If fstat fails, the write counts as failed and the temporary file is removed, like any other failure. Once WriteAndClose does this, RewriteWhole can pass the raw `held.st_mode`, and the header comments of RewriteWhole and WriteAndRename have to describe the new rule.

The PlantedMode test should set the team umask of 007 as operator A. It should then expect the rewritten mode to be `planted & 0666 & ~007`, so a planted 01777 file yields 0660. It should also check that the lock file beside it is 0660. In the folder-op race test, RemoveFile probably also needs the notes file recreated on every turn, so that each turn has a file to remove.